When the host of an imposter game cancels or finishes it while a member is out of range, every flush during that time counts toward the limit on final-state pushes. The member then comes back and never learns the game ended. Pushes should count only when the member can actually receive them. When a member is seen again, it should get the final state again.

Today the imposter outbox re-sends the final state to each member that has not confirmed it, up to kImposterFinalStatePushes times. It counts every attempt. The app layer drops messages to peers that are not nearby only after the outbox has run. So a member who is away while the host cancels uses up its whole allowance without hearing anything, and when it returns it is left showing a live game. I'll have the engine ask a reachable_callback on GameCallbacks before counting a push. The app builds this callback from the same reachable set it already uses to filter outputs. That set has to be computed before the engine runs, not after. I'll also add imposter_member_seen, which restarts a member's count when the app flushes for that particular peer. Rate limiting in the app layer would not work, because only the engine keeps the counter.

The test should pin down three things. First, 120 flushes while D is unreachable consume nothing. Second, once D is reachable, it receives exactly kImposterFinalStatePushes pushes over 100 flushes and then no more. Third, calling imposter_member_seen gives exactly one new push, and that push carries phase "canceled".